The solver writes the whole stiffness band to work files far more than it needs to. Every time a case's band is rebuilt, it saves a copy before springs and boundary conditions and another after triangulation. It also always saves the assembled band, even for models that can never return to it. On large models this costs disk space and time on every pass and retry. I want the band saved only when a case may have to start from it again. Results must stay the same, including which supports lift off and which tension-only members are released.

Today the uplift check reloads the case band from the kCaseBand work file. That is the band of the current pass before springs and boundary conditions. It multiplies each row at an uplift node by the solution and subtracts the raw loads of the case, and the result is the reaction. So SolveLoadCases writes kCaseBand on every rebuild just so this check can read it back. It also writes kTriangulated after the forward elimination, and nothing in this check needs that file. BuildStiffness always writes kAssembled. The tension check reloads kAssembled, applies the restraint changes of the case and subtracts every released member. I want to drop the per-pass band copies and write the assembled band only when a case may have to start over from it.

The reaction does not need the band at all. The band row times d, before springs and boundary conditions, is the sum of the element forces at that node. That means the members still taking part, with their restraint-change stiffness and released members left out, plus the effective walls. The new engine::ElementNodalForces computes exactly that from each element's own stiffness and transform. It skips members with m_byReleased set and walls that are not effective, which matches what the case band held. So r becomes Kd minus P at the node's six equations, and the rest stays as it is. The skew rotation into the support's axes still runs through SkewOf. I am assuming d is in global axes at this point, as the old product with the pre-skew band implied, but that is worth confirming.

The catch is that the old check left w.band holding the case band when it returned true. PrepareCaseLoads and the rebuild in SolveLoadCases then worked from that band. Without the reload, w.band after the check is the triangulated band. So when new lift-offs are found, the band has to be rebuilt the same way the tension check does it: from kAssembled, with the restraint changes, less the released members. I move that sequence into a local helper, RebuildCaseBand, and call it from both checks. The alternative is to keep kCaseBand only for uplift models. That would save nothing on the models that matter and would keep two ways of getting the same band.

Because both checks now read kAssembled, it has to exist whenever either can trigger. That covers tension-only sections and nodes with kUpliftMask. It also covers m_nHinji > 0, since restraint changes are applied in the rebuild. BuildStiffness sets keepAssembled from those three conditions and writes the file only then. The kCaseBand and kTriangulated entries leave the File enum. Any other reader of those indices, such as the reaction storage that now gets an elementForces vector, needs a check that it no longer depends on them.

A test should solve a model with uplift supports and confirm that the lifted set and the reactions on each pass match the previous behaviour. A second model should combine uplift with tension-only members, so a rebuild after lift-off still excludes members released earlier. A skewed uplift support and a wall meeting an uplift node check the element-force sum. A plain linear model should show that no assembled band is written.